The hung-sound-server tests accept a step taking up to 15 seconds, which is far looser than the few seconds the README promises a user when the sound server stops answering. With that slack, a regression where the code forgets the server is hung, so that every request waits its full timeout again, would still pass. The tests should hold each step to roughly the promised time. Waits made after the server answers again only need to finish eventually, and can stay generous.

Right now a single constant, kHungLimit at 15 s, bounds two different waits. One is a step taken while the server is frozen, such as the stop or the close. The other is the later UiFindsWithin after sound_->Thaw() or after the viewer has gone away. The old comment calls 15 s "far beyond" what a hung server may cost. That means it only catches a step that never returns, not one that is slow. Given the timeouts, the first unanswered request gives up after 2 s and marks the server hung, and each later one gives up after 0.5 s. So the close, the longest step, should take about 3 s. If the hung state were forgotten, each request would cost 2 s, and three of them would already exceed 5 s.

So I'll lower kHungLimit to 5 s. That leaves room for a sanitizer build on a busy machine while still failing the forgotten-hang case. I'll say this in the comment, because the margin is the whole point of the number. Loosening it again later would silently bring back the blind spot.

The UiFindsWithin calls in StopProjectionReturns and TheViewersSoundButtonReturns run after the server is answering again, or after the projection has ended. The README promises nothing there, so 5 s would only make them flaky. I'll give them their own kAnswerLimit at the old 15 s. Any other place in the file that uses kHungLimit probably measures a hung step and should tighten with it, but I'll check each one to make sure.